The summary page at the end of the wizard lists every camera that discovery found, including ones the user saw but never ticked. The summary should list only the cameras that were actually added, meaning the ones ticked when Next was pressed, so it reflects what the recorder now has. The page's test should show that a seen-but-unticked camera stays out of the table.

Right now CSummaryDlg walks every entry from CameraAt up to CameraCount and puts each model and address into the camera table. Nothing checks CameraRecord::selected, so a camera the user left unticked still appears, and the summary claims more than the recorder holds. The fix belongs in that loop: skip any record whose selected isn't 1. It's a plain filter on data that is already there, so it's cleaner than pruning data.cameras elsewhere, which could affect other pages that still need the full discovery list. I check `!= 1` rather than testing for zero, so only an explicit tick counts.

Anything that builds sample runs has to set selected as well. Without that, the screenshot sample run would suddenly show an empty camera section, so its cameras get selected = 1. In the SummaryPageTest fixture I build two cameras from a small tuple list. KCM-5600X at 10.77.0.21 is ticked. KCM-3310X at 10.77.0.24 is left unticked. The existing table test then checks that KCM-5600X is present and KCM-3310X is absent. That pins down the filter from both sides, and the checks for the address, password and cloud section stay as they are.